The menu tests open windows by calling each menu item's Click() directly. A real user never does that: they pick the entry from the main window's menu. Calling Click() can fire an entry the user could not actually reach, so the tests can pass for the wrong reason. Every form-test fixture also carries its own small helpers for typing into a field and pressing a button, and these drift apart. I want the menu, inventory and credit-form tests to drive the program through one shared set of user-like interactions, so they check what an operator can really do.

Right now the menu test calls things like m->EliminarMovimentoAntigo1->Click(), m->LogSupervisor->Click() and m->Sair1->Click() directly on the TMenuItem objects. The credit fixtures do the same through l.Item(name)->Click(), and the inventory fixture through m->RelatInventario2->Click(). That runs the OnClick handler no matter whether the entry is visible, enabled, or sitting under a submenu the user would have to open first. The fixtures also define their own Digita, which focuses a control, selects all if it is a TCustomEdit and types, and Clica, which focuses a control and presses VK_SPACE. The inventory fixture holds its own copies of both, and the credit fixtures probably inherit similar ones from FormulariosCredito. I still need to check that.

The need is to make these tests go through the program the way an operator does, and to stop keeping near-identical helpers in every fixture. I'll put the interaction helpers in one shared header, Interacao.h, and include it wherever they are used. For menus that means a function that picks an entry through the menu. For fields, something that replaces a control's text. For buttons, something that presses the button. In this file only the menu part matters: each direct Click() becomes a call to the shared menu helper.

I'm not keeping Click() and just checking Enabled() beforehand. An assertion like that would have to be repeated at every call site, and it still would not cover a parent entry that is hidden or disabled. A single helper can apply the whole check once, and it fails loudly when the entry cannot be reached. The cost is that any test which quietly relied on firing an unreachable entry will now fail. That is the point, but I have to watch for it in EntradasQueDependemDeParametroLidoACadaClique.

That test sets parameters to "NAO" or empty, expects three "Rotina Bloqueada!" boxes with icon flags 16, changes the parameters, and picks the same entries again. These entries must stay selectable even when blocked, because the block is decided inside the handler each time it runs, not by disabling the item. The helper has to leave that alone and must not cache anything between picks. CadaClique picks LogSupervisor twice and expects two TFormLogSupervisor instances, so the helper can't treat a repeated pick as a no-op. The Sair tests rely on the "Deseja realmente sair do K7?" answers queued in l.a.dialogos. The helper has to run the handler synchronously, so the queued IDNO and IDYES answers are used in order and Application->Terminated() is true right after the pick. The Escape and Close paths stay as they are, since they don't go through the menu.

Alongside this file, the inventory fixture drops its local Digita/Clica in favour of Redigita and ClicaBotao. The credit fixtures (resumo de contas a receber, cheques em aberto, crediário em aberto, recebimentos, carteira de cobrança) switch their l.Item(...)->Click() calls and typing and clicking calls to the shared helpers. Redigita has to keep the old select-then-type behaviour. AtrasoEmBrancoRecusadoSemPagina types an empty string and then presses VK_DELETE to clear the field, so an empty text must not trip the helper. Whatever copies remain in the shared credit fixture should be removed once nothing calls them.

The assertions themselves shouldn't change. They are the same dialog counts and flags, the same form counts, the same generated pages compared with stored ones, and the same transaction state. If the tests still pass with only the way of driving the UI changed, the helpers behave like the old direct calls for every entry a user can reach. A failure would point to an entry that was never actually reachable, and that needs a closer look rather than a workaround.